On Windows, a failed connect reports a raw or wrong explanation instead of the friendly wording ("connection refused", "no route to host" and so on). The connect-failure table matches POSIX errno values, but Winsock reports different codes. Windows users should see the same messages as POSIX users.

Today kConnectFailures is a constexpr table keyed on POSIX errno constants such as ECONNREFUSED and EHOSTUNREACH. The fallback path calls std::system_category().message. On Windows a failed connect reports a Winsock code like WSAECONNREFUSED, which never equals ECONNREFUSED, so the friendly sentence is skipped. The platform layer already keeps an os::err namespace with per-platform constants (kTimedOut, kConnectionReset and others), so I extend it with the connect-failure reasons rather than scatter #ifdefs through the table.

In the Windows file I map each new name to its WSAE counterpart. Winsock has no separate EPERM, so kNotPermitted is also WSAEACCES. That leaves a duplicate key in the table, which is harmless because both entries carry the same sentence. The header declarations need to be added, and the table stops being constexpr because the values are now extern consts. It then keys on os::err names, and the fallback switches to os::error_text. A test should check that each platform's codes map to the expected sentences, especially refused and unreachable on Windows.